MP3 export is slow because the current encoding path runs on a single core, while the machine has many to spare. MP3 export should use every core so long exports finish much sooner. WAV, Opus and FLAC output should keep working as they do now. Write failures must still come back as clear error messages, with the real cause when it is known.

Today AudioFileWriter sends every format through libsndfile: Open sets up an SF_INFO and keeps an sf_private_tag*, Write buffers frames in pending_ and flushes them in even pieces, and Commit closes the handle so the encoder writes its last frames and headers. For MP3 that encoding uses one core, so I am adding our own multi-core encoder, Mp3Encoder, for that one format and keeping libsndfile for WAV, Opus and FLAC. I forward-declare the encoder in the header and hold it in a unique_ptr. The constructor moves out of line so the unique_ptr can be destroyed where the type is complete.

The encoder writes its bytes through a sink to fd_. That sink can fail because the disk is full, a write returns an error other than an interruption, or a write returns zero. So I store the sink's errno in sinkError_. FailMp3 prefers the encoder's own error text and falls back to sinkError_, or to EIO when that is zero. CloseFile has to reset mp3_ on the abandon path. Commit has to finish the encoder and handle the information frame it returns. A test should pin down that MP3 output is complete and that a failing write reports the real errno.